Today sprite-cli can only pack a whole set of pictures into an archive, unpack all of it, export its palette or list it. Working on one sprite means decoding everything, editing files by hand and re-encoding. I want commands that work on single entries of an archive: extract some, replace one, insert or append pictures, delete entries, move one, and an info command that checks every entry and reports count, sizes, colours used and damage. I also want list to print JSON with offsets so scripts can use it. A changed archive should match what encode would produce, and it should replace the old file only once it is complete.

The front end takes one command out of four: encode, decode, palette and list. Check rejects anything else as an unknown command. Misplaced ties each option to the commands it belongs to. Run dispatches on the command name, and decode builds its DecodeOptions inline while encode reads the alpha threshold inline. Nothing reaches into a single entry, so this front end has to learn a family of new commands: extract, replace, insert, append, delete, move and info.

I could add each command as another branch in Check, Run and the help dispatch, next to the existing ones. That would spread seven sets of operand rules and help texts across this file. I prefer a table in a separate cli/entry_commands header. An EntryCommand carries its name, a check over the operands, a run function, and its own help and options text, and FindEntryCommand looks one up by name. Check then treats a found entry command as known, runs Misplaced, and hands off to CheckEntryCommand. Run calls command->run with the files, MappingOptions, DecodeOptionsOf and the directory. Help prints the command's help followed by its options. The table, the operand parsing for "7 2-5 1,4,9" and the archive rewriting still have to be written in that other file, along with the pipeline pieces they call.

Extract writes pictures the same way decode does, so I split CheckDecode. CheckDecodeOptions keeps the checks on --opaque, --list and the folder, and CheckDecode runs CheckOneArchive before it. Extract reuses only the option half, because its operands are an archive followed by entry numbers. In the same way, MappingOptions pulls the alpha-threshold handling out of Encode so that replace, insert and append map PNGs exactly as encode does. DecodeOptionsOf pulls the option building out of decode's branch. Misplaced widens -C, --png, --opaque and --list to extract, and --alpha-threshold to the three adding commands. The new --json flag belongs only to list. --sheet stays with encode and decode, so extract --sheet is rejected.

For the edge cases: an archive named "-" on an interactive terminal should fail early, as it already does for the other readers, and the message names the command. Picking a number past the last entry is a usage mistake the pipeline only discovers later. So the report gains noSuchEntry, and Run prints the "Try --help" line and returns kNotCompleted for it. To do that I factor the hint into kTryHelp, which Usage shares. list --json passes a ListFormat to ListArchive, whose signature has to change.

The help text needs the new usage lines, a description of each command, the counting-from-1 and range syntax, and the promise that a changed archive equals what encode would make and replaces the old one only when complete. Several option lines get rewrapped now that they name more commands. The list help describes the JSON keys count, entries (number, width, height, length, offset) and complete.

Tests should cover these points. Every new command is accepted, and a bad name still reports an unknown command. Each widened option is accepted by its new commands and rejected elsewhere with the listed command names in the message. extract --opaque without --png fails. An out-of-range N exits not-completed with the hint on stderr. list --json emits the documented keys and complete false after a damaged entry. "extract --help" prints that command's own help.